Bank statements that are not Alipay or WeChat exports often fail to import or come out wrong. Amounts that name the currency, such as "CNY 123.18", "RMB123.18", "123.18 CNY" or "人民币 123.18", are rejected, and so is a negative written in full-width brackets like "（12.00）". Dates written day-first or month-first (05/03/2024, 03/05/2024) cannot be told apart, and credit-card lines that carry only "12/28" get no year. Large CSV files are always split whole into memory. Imports should read these forms correctly, never read a foreign-currency amount as yuan, and cope with big files.

Today SplitCsv walks the text once and appends every record to a CsvTable. It keeps every field of every row and also records openQuote and endsWithBreak. For a huge bank export the whole table sits in memory even though a caller usually needs only a few columns, and it cannot stop early once it has found what it wants. The fix is to move the splitting loop into SplitCsvRows, which hands each record to an onRow callback as soon as it is complete and stops when the callback returns false. Fields past maxFields are stepped over without collecting their text. The ends information goes into an optional CsvTable pointer. SplitCsv then becomes a thin wrapper that passes the int maximum and moves each row into its table, so its behaviour stays the same. I use std::function in the header, so it needs the functional include.

One edge case needs care. The check at the end of the text used to look at whether the current field or row.fields was non-empty. Once fields past maxFields are dropped, row.fields can be empty for a record that still had fields, so the check must also look at the fields counter. If the callback stopped the split, nothing further should be emitted, and the function should report false.

For amounts, ParseAmount needs to accept a three-letter code or 人民币 on either side of the figure, and reject any code that is not yuan. It must not treat a trailing 元 as a code. It also needs to accept full-width brackets as a sign of a negative. I'll update the comment so it describes exactly what is read.

For dates, the order of day and month cannot be guessed from the text, so the mapping form lets the user choose it. A DateOrder enum carries that choice into ParseDateOrdered. A four-digit leading year always means the year comes first. A date with no year takes the year of statementDate or the year before, whichever is nearer, so the December lines on a January statement land in the right year. Anything else falls back to ParseDateTime. The tests should cover these cases:
- SplitCsv's output stays unchanged.
- A row is cut at maxFields.
- Stopping early returns false.
- A row with only dropped fields is still emitted at the end of the text.
- A "USD" amount is rejected.
- "12/28" against a January statement gets the year before.
- 05/03/2024 reads differently as DayFirst and as MonthFirst.